The track history display redraws and repaints its whole image every time it gets a new picture. Usually only one new column of the waveform has arrived, or the position mark has moved by a pixel, yet every column, the time grid and the labels are drawn again and the whole widget is repainted. The same waste happens across the monitor's meters and displays, which update continuously while a recording plays. Each update should redraw and repaint only the part that changed. The result must look exactly like a full redraw, since any difference shows up as visual garbage.

Today SetPicture copies the new HistoryPicture and calls Invalidate(). That marks the whole cached image dirty and schedules a full repaint, so Render loops over every column in both passes, extremes and then averages. It also draws every grid line and time label. The base class is getting the pieces I need: an Invalidate that takes a rect and adds it to the dirty area, a clip rect set on the image painter when only part of the image is dirty, a paintEvent that copies only the event's rect, and a Drawn helper that tests an area against the clip.

In SetPicture I compare the new picture with the old one before overwriting it. If msPerColumn, span and the sizes of both arrays all match, the layout is the same. Then I scan the values and note the first and last column, at index v/2, where extremes or averages differ. If the layout differs, as after a halving or with a new history, everything moves, so I fall back to a full Invalidate. Otherwise I invalidate the strip from Margin()+first, of width last-first+1 and the height of ImageSize(). I use ImageSize() and not height() so the strip matches the image even before the widget is sized. I could diff only the tail, but a single first/last span is simple and still correct if a middle column ever changes.

The mark is drawn in PaintOver, over the image, so a move does not make the image dirty. I save MarkX() before the copy. If it changes I call update() on the one-pixel columns at the old and new x, which repaints without rendering. Whether MarkX needs anything beyond the picture's position and columns still needs a look.

In Render, under clipping, I narrow the column loop to the clip's bounding rect, offset by rect.left() and margin, and bounded to [0, columns). Grid lines are cheap and the clip trims them, so they stay. A label is 80 pixels wide, so before drawing it I check Drawn against its rect and skip it if it lies outside the clip. That is safe because the clip would discard those pixels anyway. The test should feed a history column by column and render only what each change touched. The result must equal one whole render of the final state, and a shown widget should report paint rects limited to the changed strip and the mark's columns.